The command-line import has no way to say what text encoding a .csv file uses. A file saved in Latin-1, CP1252 or another non-UTF-8 encoding cannot be imported correctly from the command line. The import window is getting a choice of encoding, so the import command should accept an --encoding option that names the file's encoding, as the window does. Its usage text should explain that a .csv is read as UTF-8 or GBK unless an encoding is named.

The import subcommand's option loop in run() already handles --target, --sheet and --map through takeValue, filling fields of the options struct o. Nothing carries an encoding. The sheet reader now decodes .csv strictly through iconv. When no encoding is given it tries UTF-8, then GBK, and it refuses a row that is neither, with a message asking the user to name the file's encoding (latin1, cp1252, gb18030 …). That message only helps if the command line has a way to name one. I add an --encoding branch beside --sheet, written the same way, that stores the value in o.encoding. The value is passed through unchanged; iconv decides whether the name is valid, and an unknown name probably surfaces as "The encoding … is unknown." I still need to check that the options struct has the encoding field, and that the import path passes it into OpenSheetSource the way the window does.

The usage text names the option, says it applies to .csv, and gives latin1 and cp1252 as examples. The lines after it are re-wrapped so the text still fits. A test should pin down that a Latin-1 file fails without --encoding and imports both rows with --encoding latin1.